Running commands by a free-form name string is going away; menu and toolbar commands are to be run only by their typed command id, so a misspelt name cannot slip through. The result-pages test still starts its illustrated searches from a name string and has to keep working.

The `search` helper in ResultPagesTest sets the flower colour in `SelectionCode[0]` and then calls `f->app->run` with a `QString` made from the Latin-1 `command`. Once `App::run` accepts only a `CommandId`, and the name-based `registerCommand` and `hasCommand` overloads are dropped, that call no longer compiles. I could switch each caller to a `cmd::` constant. But `search` takes a plain `const char*`, and its callers pass menu names. Converting the string inside the helper leaves every caller unchanged.

So I use `menuCommand` from TestSupport.h to turn the string into a command id and include that header here. Other tests probably need the same conversion, which is a good reason to keep it in one shared place. The `QVERIFY` still checks that `run` returns true. A name that nothing has registered goes through `reportUnknownCommand` and returns false, so the `QVERIFY` fails that search. The tests should show that each search still runs and that the page labels come out as before.